When a scan hits the same kind of header block after block, as it does over a zeroed or repetitive area, each hit searches again for its end marker over the same source bytes. A GIF trailer or a ZIP end record is searched across most of the same region from every block, so the work grows with the square of the area. A search also stops where the buffer's data ends and then has to ask for a second-chance read. Searches for end markers should cost about what one pass over the bytes costs. They should also tell a window that surely holds no marker apart from one that was cut short by the data.

Today the extractors call find_in_window on the buffer alone. In extract_gif, the window is clipped to the data actually present: min(call.rest - 6, gif_trailer_window). A miss gives up with no_resume, which cannot separate "no trailer anywhere in the window" from "the data ran out". extract_zip clips its window to the bytes available and uses to_data_end to decide on a second chance. Nothing remembers what an earlier hit already searched, so overlapping windows from successive hits get searched again and again. That repeated searching is the quadratic cost.

I want one entry point in this header that extractors call in place of find_in_window when they search far for a marker. It takes the extract_call, so it can reach a per-scan memo through a new searches pointer. The memo lives in scan_state and is filled through a reader the loop supplies. The entry point can read the source past the buffer's data and answer with the match's buffer index, or say that the whole window holds none. A match is reported only where the buffer holds it. The other choice would be to give each extractor its own cache, but the scan loop is the only place that knows the source and what lives across hits. When searches is null, for example in tests that hand over bytes alone or for an indirect block cut out of the source, the entry point falls back to a plain buffer search. It reports the window whole only if the buffer covered all of it.

source_end now defaults to UINT64_MAX, meaning "no end known", and it also caps at the source's end, so a window cut there counts as searched whole. That lets a small helper, data_ends_source, tell when the buffer's end is the source's end. Tests should pin down several things. Repeated hits over a zeroed area must find the same trailer without searching the bytes twice. A window cut by the source's end must report whole. A match past the buffer's data must come back as a miss that asks for a longer read, not as a found offset. The no-searches path must still match the old results.